Every connection compresses its own copy of the large packets that all clients of a version receive identically: registry data, tags, join game and commands. Many players joining at once repeat the same costly deflate work. Connections should reuse one compressed frame for identical bodies, while still being charged fairly for output work.

Today the writer encodes each packet body and runs end_frame on it, charging itself output_work. That helper and kCompressWeight live in the server's writer header, so only server code can call it. The shared-frames store in server_state now has to build and keep compressed frames for bodies that match byte for byte, and it must add the same weighted cost to the caller's work when it does the compressing. So the weighting rule moves here into the net header, next to begin_frame and end_frame. Server code and the frame-building code then call net::output_work, and the ReadyFrame comment points to the new name. I keep the rule unchanged: compressed bytes count 1 + kCompressWeight times. The comment now says "a connection" and counts bytes written as well, because more than the writer uses it.

Only bodies at or above the compression threshold are worth sharing. Below it, a frame costs no more than a copy. Frames for the same bytes at different compression levels must stay separate. With a zero budget nothing is kept, so each call compresses again. The tests should pin down all of this, and check that work grows when compression happens.